The code knows how to turn a heard tone into a dial step, but it cannot answer two related questions. At what pitch is a signal on a known frequency heard with the dial where it is? Which dial puts that signal on the marker pitch? Both should work for upper and lower sideband. Each should give nothing when the sideband is unknown, because then there is nothing sensible to compute.

Right now the header offers ChooseSideband, DialStep (tone to dial correction, yielding nothing without a sideband) and DialText. Nothing maps an absolute signal frequency to a pitch or back to a dial. Going from a spot or a known frequency to the dial would mean callers redo the sideband sign logic themselves. I'll add two small pure functions next to DialStep and follow its convention of returning std::optional when the sideband is Unknown. In upper sideband the pitch is signal minus dial, and in lower it is dial minus signal. The dial for a marker is signal minus marker in upper and signal plus marker in lower. I keep the arithmetic in int64 Hz like the dial, and I don't clamp a negative pitch. A negative pitch means the signal is on the other side of the dial, and callers can use that.

Tests should pin both sidebands at a realistic dial, say 7.030 MHz. They should cover the negative pitch for a signal on the wrong side and nullopt for Unknown. A round trip should also hold: PitchOfSignal at the dial returned by DialForSignal gives back the marker pitch.